The live chart goes wrong when a controller's readings contain gaps. If the first point of a series, or the first point of a block, has no value, the series never finds its real lowest and highest values. Autoscaling then gets a meaningless range, and the thinned-out drawing can leave out the true peaks and dips. A series that holds only gaps should report no range at all. Separately, a series that has not been named yet appears in a saved picture's legend as "Graph 1". It should stay out of the legend until its owner names it.

A gap in a point series is stored as NaN in yValues. Every extreme search here uses plain comparisons. Summarize starts each block's low and high at the block's first index and moves them only when yValues.at(i) is less than or greater than the current pick. The running lowest and highest start at yValues.first() and then go through std::min and std::max. AppendEnvelope tracks low and high indices with the same comparisons. Every comparison against NaN is false, so a NaN first pick is never displaced. std::min(NaN, x) also returns its first argument, so a NaN seed stays NaN for good. Bounds then hands a NaN range to whoever autoscales. The envelope draws the gap point where the real minimum or maximum of that pixel column should be, so the spike disappears from the curve.

The fix is two small ordering predicates that treat a missing value as never lower or higher while a real value sits beside it. Lower(value, than) is true when value is a number and either than is NaN or value < than. Higher is the mirror image. One of these goes in each of the four places that compare samples. I prefer this to filtering NaNs out before scanning. The block bookkeeping stores indices into yValues, and skipping entries would complicate how blockMin and blockMax are kept and extended. It is also better than clamping NaN to some number, which would invent data.

For the overall range I seed lowest and highest with quiet_NaN instead of the first sample, and feed each candidate through one small lambda built on the same predicates. The full rebuild feeds it each block's min and max. The incremental path feeds it each new point from `from` onward. If every point is a gap, lowest stays NaN. Bounds must then return false, in the same way it already does for an empty series, so that callers get no range rather than a NaN one. The old seed of 0 for an empty series is no longer needed, because Bounds returns early on an empty xValues anyway. One edge to keep in mind is an incremental update that arrives while lowest is still NaN from an all-gap start. The predicates handle it, since any real value replaces a NaN current extreme.

The legend part is separate but small. addGraph gives the plottable a default name, "Graph 1". The saved chart picture now carries a title and a legend. According to the comment I'm writing, that legend leaves unnamed series out, which I still need to confirm in the picture code. So the constructor clears the name right away, and the owner sets a real one later. The newest-points overlay is already removed from the legend, so that overlay stays as it is.

A test should cover four cases. First, a series whose first sample is NaN followed by real values, where Bounds should report the real minimum and maximum. Second, a block starting with NaN whose envelope should still contain that block's true extremes. Third, an all-NaN series, where Bounds should return false. Fourth, a freshly constructed series, whose plottable name should be empty.